The parametric distribution headers (gamma, beta, normal, log-normal, Poisson, exponential, Erlang, Weibull, triangular) all repeat the same block of members: component registration, defaulted copy operations, the destructor, `getRandomVariate` and a private raw draw. Keeping that block in sync by hand across every class is error-prone, and it should be declared in one shared place. The gamma header's comment is also misleading. It says its 0.0 results for alpha < 1 stand for values below the smallest positive double. In fact they are truncations of ordinary small values, and for small shapes they are common. Callers taking logarithms need to know this.

Today every parametric distribution class opens with KOB_DECLARE_COMPONENT and then spells out the same members. It switches to public and declares noexcept defaulted copy construction and assignment, an overriding destructor and an overriding getRandomVariate(int stream). Further down, a private section declares doGetRandomVariate(int stream). I want one macro in the ZELRNDistribution header to emit all of that. Each class then keeps only its constructors, setter and fields, plus the static constant that the Poisson and normal classes declare. The uniform and user-table distributions do not fit this pattern, so they stay as they are. The macro must end with an access specifier of public. The constructors and setters follow it directly, and in a class body they would otherwise fall under whatever access came last. The classes' own private sections for the fields stay. The source files probably want a matching macro for registration, the destructor and the draw. That still needs a look in each .cpp so the definitions line up with what the header macro declares.

The gamma comment is plainly wrong about the alpha < 1 early exits. When P = b U1 falls under a threshold, the value the method would return is P^(1/alpha) times beta. That is an ordinary double of at most 0.01^(1/alpha) beta, which is 1e-20 beta for alpha 0.1 and 1e-14 for 1/7. Under the other two thresholds it is at most 1e-18 beta. The code returns 0.0 there, and the probability of that is not tiny. For small alpha the gamma CDF near zero is about x^alpha / Γ(alpha+1), which gives roughly 1.05 % for alpha 0.1, 1.07 % for 1/7 and 0.1 % for 1/6. I will document these rates and warn callers who take logarithms. The behaviour itself stays unchanged.

A test should check that each class still copies, assigns and overrides getRandomVariate through the macro. It should also confirm that gamma with alpha 0.1 yields exact zeros at about the documented rate.